Process-wide state is scattered across separate globals: app_res, display, toplevel, app_context and autosave_period_ms. That makes the program's runtime state hard to see, and tests hard to reset as a whole. The state should live together under one program object, and the exit-request test should use that object too.

Right now the exit-request test sets app_res.saveNotes to False so that a changed note puts up the save prompt. It then provokes an X protocol error by calling XMapWindow on the bare display global against a window id that does not exist. The shutdown code, the autosave timer and the other tests also reach for these free globals. I am gathering them into one program object with res, display, toplevel, app_context and autosave_period_ms members. That gives a single place that ProgramStateGuard can probably save and restore, instead of several loose names that are easy to miss.

In this test the change is only a rename. It becomes program.res.saveNotes, and XMapWindow gets program.display. What the test checks stays the same: every signal or X error brings up its own SOEShell prompt, two prompts end up open, and the label reads "Save Changed Notes?". The same renames have to happen in the exit, autosave, alarm, scroll bar, placement, UTF-8 and name dialog code and tests. I still need to check for any other users of the old names so nothing keeps referring to them.